When the game is suspended with Ctrl+Z and then resumed, it does not restore the terminal. Input can stay in the shell's cooked mode and the screen is not redrawn. After a resume the game should reinstate its terminal settings and repaint, exactly as after a resize.

Today wait_readable polls the input fd alongside a second descriptor from resize_fd(). When that descriptor fires and take_resize() confirms a resize, it calls on_resize. tty_input's read_more passes a callback that only calls view_.resized(). A SIGCONT never reaches that loop, so nothing re-applies the raw termios or the kitty flags the shell may have reset while we were stopped. Rather than add a second descriptor and callback, I am widening the existing one. The signal side becomes a general wake (wake_fd, take_wake) that a continue also trips. The parameter becomes on_wake, and the header comment now names both causes.

The caller then has to tell a continue from a resize. I plan to keep a count of continues, seen_continues_, set at construction. woken() can compare against it, re-apply raw mode through set_input_mode (pushing kitty flags again if they were on), and then redraw. A test should suspend during a pause, resume, and check that keys still arrive raw and that the view repaints.